The benchmark compares our HTTP code with libcurl and zlib on sequential keep-alive GETs of a 1 KB JSON file, one 100 MB download, and gzip inflation. It never measures several requests in flight at once, which is how an app screen actually loads data through the shared queue. That path, with its callbacks and queue bookkeeping, goes unmeasured. It needs its own row: the same small GETs with four concurrent, compared with libcurl's multi interface using four reused handles. Also, the sequential row should count response bytes without copying the body.

Today the benchmark runs one request at a time. `ourGet` starts a request, spins `RunLoop::main().runOnce(0.05)` until the waiter reports done, and returns `request->rawResponseData().size()`. Getting that size means fetching the body out of the request, which is work the libcurl side does not do twice, because its `collect` callback already appends into the caller's string. I'll switch that to `rawResponseLength()` so both sides only count what they already hold. The libcurl baseline is the `Curl` struct: one easy handle, reused, with `body` cleared per call.

The missing case is concurrency. A screen rarely waits for one GET before issuing the next; it fires several, and each completion often triggers another from its callback. The shared queue runs at most 4 at once, so 4 is the natural width. To model that, I'll write a small `HTTPRequestDelegate` subclass, `Pipeline`. It starts `parallel` requests, then starts one more from each `requestFinished` until `total` have started, and pumps the main run loop until `finished_` reaches `total`. Starting from the callback matters more than firing all of them up front and waiting. It exercises the path where a finishing request kicks off the next one. That is what the header's lock-order comment about a finished request's lock before a starting one's is about. A non-200 status, an empty body, or `requestFailed` exits with a message, so a broken server can't look fast. Each request is only a local in `startOne`. Whether the queue keeps it alive until it finishes needs a look, but the sequential path suggests it does.

The fair comparison is libcurl's multi interface, not four threads each with an easy handle, because that is what a user would reach for. `CurlMulti` owns four `Curl` instances so connections are reused. It adds up to four handles at first, with a `started == total` guard in case total is below the width. Then it loops on `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and on success removes the handle, clears that handle's body, and re-adds it while more remain. Between passes it blocks in `curl_multi_poll` with a 1000 ms timeout rather than spinning. Any non-OK result exits, the same as `Curl::get`.

The new block mirrors the sequential one. It runs a warm-up of 200 requests on each side so connections are open, then three rounds of `smallRequests` each, keeping the best rate. The row is labelled "1 KB JSON GET, 4 at once" in r/s against "libcurl multi, 4 easy handles". The file header comment gets updated to list the new measurement, and I need `<memory>` for the unique_ptrs.

Concurrency through the queue also puts weight on `NetworkQueue::addOperation`. A request calls back into the queue holding its `cancelledLock_`, while `addOperation` currently takes the queue's `mutex_` and then calls into the request (`HEADRequest`, `setShowAccurateProgress`, the reset flags) and into the progress indicators under it. That ordering has to be made consistent before this benchmark can be trusted to run for long. The request's lock must come first, the queue must not touch a request or call out to an indicator while holding `mutex_`, and the lock-order comments in both headers should say so.

To verify, I'll check that each run completes exactly `total` requests on both sides with no early exits. The pipelined run should never have more than four requests in flight. The warm-up plus three rounds should finish without hanging, which would be the first symptom of a lock-order problem. A run with `total` smaller than four should also be tried, since both `Pipeline::run` and `CurlMulti::run` must stop starting requests at `total`.